The test hand that drives mouse and keyboard input from a helper thread does not reliably wait until the user-interface thread has taken the input it gave. It waits by sending a few empty messages to the application's main window and hoping the input was handled by then. When there is no main window, as in many tests, it waits for nothing. If the thread is busy, it may also move on too early. Steps should only go on once the input has really been taken. Input that is never taken should fail the test rather than go by unnoticed.

Today `Perform` records the calling thread and takes `AfxGetMainWnd()` as the window for `Settle` to send through. It then starts the steps on a new thread and pumps messages until they end. `Settle` sleeps 2 ms and sends `WM_NULL` with `SendMessageTimeoutA` three times. The comment argues that the second answer follows the handling of whatever input was queued before it. That is an argument about ordering, not a check. When `AfxGetMainWnd()` returns null, which is likely in fixtures that build a surface without a frame, `g_uiWindow` is null and every send fails at once. `Settle` then waits only for three short sleeps. `Perform` also returns silently if `CreateThread` fails, so the steps never run and the test carries on.

I want `Settle` to ask the user-interface thread directly whether input is still waiting. I'll create a message-only window (parent `HWND_MESSAGE`) on the calling thread for the length of one `Perform`. Its window procedure answers a private `WM_APP + 1` message with whether `HIWORD(GetQueueStatus(QS_INPUT))` is non-zero, meaning input is currently queued. A sent message is dispatched by whatever loop the thread is in, including a modal loop started while handling a click. So the answer comes either after the last taken input was handled, or from inside the loop that handling runs. Either way the steps can go on. Owning the window removes the dependence on a main window. Counting round trips to some existing window cannot tell "taken" from "not yet reached", and this check can.

`Settle` becomes a loop. It asks, returns as soon as nothing is queued, and otherwise sleeps 1 ms so the thread can reach its queue before the next ask. The loop is bounded by `kInputTakenWithin`, 10000 ms, measured with `GetTickCount`; unsigned subtraction keeps wrap-around harmless. If `SendMessageTimeoutA` itself fails or times out, the loop breaks. In both cases a flag records that input was left, so the helper thread never hangs. I set the flag rather than asserting on the helper thread, because gtest assertions belong on the test thread. `Perform` reports it after the steps end with `EXPECT_FALSE(g_inputLeft)` and the message "input the hand gave was never taken".

`Perform` changes to match. It builds the probe window and asserts it exists, resets `g_probe` and the flag, and asserts on `CreateThread` instead of quietly returning. After closing the thread handle it clears `g_probe` before the probe's destructor destroys the window. The window class is registered once through a static initialiser. The `ASSERT_NE` calls need `<gtest/gtest.h>` included here. They sit in a void function, so they simply return from `Perform` on failure. The pumping loop that runs `OnIdle` and dispatches messages stays as it is, since it is what answers the probe while the steps run.

Some edge cases I need to keep in mind. Input can be queued to the thread but not yet visible when first asked. In that case the probe may answer "none" early, which is the same race the old sleep tried to cover. The 1 ms pause helps only on the retry path, so I should keep the first ask after `SendInput` has returned. The probe reports input for the whole thread queue, not just for one window. That is what I want, because the hand's input goes to whichever window of this thread is under the cursor or has focus.

Tests should show three things. A click given through the hand is visible to the steps right after the call returns, in a fixture with no main window. A click that opens a modal loop still lets the steps go on instead of stalling for the full ten seconds. The existing surface mouse tests, which press, drag and tick the render timer, should keep passing on this stricter wait.